The code that reads a waybill's amount fields (sendnet, recnet, fyffs, ifjs, hwclass and the money columns) out of a row is written out by hand in several places, for both stored query rows and list grid rows. Any new field or fix has to be repeated in each copy, and the copies drift. One shared reading, used for both kinds of row, is wanted.

Today AmountsOfRow in this file copies every amount field from a ui::GridRow by name. FreightLine::fromRow does the same for its amounts, and WaybillAmounts::fromRow does it for a db::Query. The copies already differ a little: the query version assigns hwclass without the int() cast that the grid versions use. VehicleSettlementLine has the same kind of duplication between its two fromRow overloads. Both row types expose str, toBool, toInt and money by field name, so I'll make WaybillAmounts::fromRow a header template over the row type. It keeps the explicit int() on hwclass. That way it compiles for either row type and both kinds of row share one list of fields.

I prefer this to adding a second GridRow overload, which would just move the copy. With the template in the header, the out-of-line query version has to go from its source file. AmountsOfRow becomes a one-line forward to fromRow. FreightLine::fromRow assigns l.amounts from it and passes l.amounts to SenderSettlementAmount. For VehicleSettlementLine, the id is read with toInt64 on a query row and toInt on a grid row, so a shared helper should take the id as a parameter. A test should check that a grid row and a query row with the same values give equal amounts, including hwclass and every money field.